On Windows machines without the Firebird client library (fbclient.dll), the MainController tests fail outright when the suite setup tries to build the agency database. They should skip instead and say why, so that a Windows build can run the rest of the tests cleanly.

At present, MainControllerTest::SetUpTestSuite creates a temp dir and immediately calls test::MakeAgencyDb with 15 invoices. That call probably needs the Firebird client library. Where fbclient.dll is absent, it fails in suite setup, before any single test can decide to skip. SetUp then goes on to build env_ paths as if the database exists. The same pattern appears in the other fixtures, and they are getting the same treatment, so I want this one to match them.

I keep creating dir_ so that TearDownTestSuite can still delete it safely. Right after that, I return early when db::ClientLibraryAvailable() is false. At the top of SetUp, I use IEX_SKIP_WITHOUT_DATABASE(), which skips each test with a reason. I don't add a skip check inside every test body, because one check in SetUp covers them all and keeps the message consistent. A test should confirm that on a machine without the library these tests report as skipped with that reason, and that with the library present they run unchanged.